The chat colour picker opens without a caption. The prompter interface gives callers no way to pass a title for a colour dialog. The picker should open titled "Set color". Tests also need to check which caption, filter and starting colour each file or colour dialog received, not just what it returned.

At the moment Prompter::colour takes only a parent and an initial colour. Tfrm_chat::colourButtonClick therefore can't title its dialog. RecordingPrompter drops its arguments too: openFile ignores caption and filter, and colour ignores the initial colour. A test can script what the dialogs return, but it can't check what they were asked to show. I'll add a caption parameter to colour, matching how openFile and saveFile already take one. That means updating the interface, the NoDialogs stub and the real call site, which passes "Set color".

For recording, I'll give RecordingPrompter one shared list of dialogs, each entry holding caption, filter and initial colour. File dialogs store an invalid QColor, and colour dialogs store an empty filter. saveFile already forwards to openFile, so saves get recorded without extra code. Each call is recorded before the queue is checked, so cancelled dialogs still appear in the list. The test should pin the caption, black as the first initial colour, and the last chosen colour carrying over into a later, cancelled dialog.